Wallpaper plugin-group objects never recompute. When one is updated, it only reads its stored settings and keeps whatever art it already had, so changing the source art or the pattern settings does nothing. The update should rebuild the wallpaper pattern from the current settings, the same way Rotate/Mirror objects are rebuilt. A failed build must not leave a partly built pattern behind. Errors should reach the user as a meaningful wallpaper error.

At present WallpaperPG::Update copies the record, calls ReadGroupData and returns whatever that returns. A comment on the class says the computation lives beside its views and that objects keep their result until it is built in. Now that the geometry code exists, I want Update to drive a build through UpdateWith, as RotateMirrorPG probably does, passing target, source and the read-back params to BuildWallpaper. That function reports how it ended through an out-parameter. If it ends as Reverted, I set the reverted flag and return kNoErr. A kNoSelectionErr is treated as nothing to do, not as a failure. I also drop the stale comment on the class.

If the build fails partway, the target art could be left half-filled. So on any error from the build I call UndoChanges through the undo suite, guarded in case that suite is missing. I map kUnsupportedArtErr to a new kWallpaperUnexpectedErr so the user sees a wallpaper-specific message and not the raw host code. Tests should pin down three things: a revert is not an error, no-selection returns kNoErr, and an unsupported-art failure rolls back and surfaces the new code.